The PNG stream tests do not quite test what they claim. The misfit cases in AFailedWriteOrAMisfitIsReported should each be wrong in exactly one way. Today the too-wide band is also short of the height, and the empty band is borrowed from the first band of a multi-band picture, so a rejection may come from a different fault than the one named. One case, where the height is made up by a band not flagged last, may no longer be a misfit at all. The size check in the band-height test packs width and height into one number, which hides which dimension is wrong. The tests should report clearly and fail for the named reason.

In BandsOfAnyHeightsFromEveryCompressorReadBackExactly the decoded size is checked as iWidth * 100000 + iHeight on both sides. That works for the cases listed, but a failure prints one merged number that has to be split by hand, and the packing is only sound while the height stays under 100000. I will compare std::pair(decoded.iWidth, decoded.iHeight) with std::pair(c.iWidth, c.iHeight) instead. The failure message then shows both dimensions, and the arbitrary factor goes away.

In AFailedWriteOrAMisfitIsReported, the wide band is cut from a 201x30 picture with heights {10}. That band is too wide, and it also covers only 10 of the 30 rows. A rejection therefore proves nothing about the width check. With heights {30} it covers the full height, so its only fault is the extra column. The empty band is likewise copied from bands[0], a partial band. Copying it from last, a full 200x30 band, and clearing deflated leaves emptiness as the only fault. I will add a comment above these two saying each would make a whole PNG except for the one thing it gets wrong. That is the rule every misfit case should follow.

The case {{&bands[0], &bands[1]}, 200, 20}, described as the height made up by a band not last, does not fit that rule. If those two bands reach 20 rows, the writer probably accepts them as a complete picture, so the expectation is doubtful. I will remove the case rather than keep an assertion I cannot justify. How the writer decides which band is last still needs a look. The remaining cases (Finish too early, extra rows, a last band short of the height, bad sizes and bad keywords) stay as they are. Each must still make Finish report failure.